When two installations set and clear their install marks at the same moment, one of them can fail to record its mark. The other one, while clearing its last mark, removes the shared key just as this one writes to it. Setting a mark must succeed reliably under this overlap.

Today CInstallMarks::Set opens or creates the marks key under HKEY_LOCAL_MACHINE once, writes the destination value and flushes it with RegFlushKey. Another installation that removes its last mark probably calls RemoveEmptyKeys, which deletes the now-empty parent keys. If that happens between our create-or-open and the SetString, our handle points at a key that is being deleted, and the write or the flush fails. Set then returns false, even though nothing is really wrong.

The simplest fix is to retry the whole open-write-flush sequence a bounded number of times, five attempts. A fresh CRegKey created with kCreateOrOpen makes the key again if it has gone. I would rather not add cross-process locking around RemoveEmptyKeys. That would affect both the remove path and the set path, while a retry is local and cheap. A real failure, such as being denied access, still ends with false after the attempts run out. The flush stays inside each attempt, so the power-cut guarantee still holds. A test should run two threads with different product names that set and remove marks in a loop, and check that Set succeeds every time and that List is not empty right after it.